On the class log page, pressing "pdf 내보내기" before the timetable has loaded still goes ahead. It can open the file picker and print a week that has no timetable in it. Instead, the export should not ask for a destination at all in that state. It should tell the user "시간표를 불러오는 중이에요. 잠시 후 다시 눌러 주세요." so they can retry once the timetable is there.

The export path probably reads the timetable provider's current value and treats "still loading" the same as an empty list. It then goes on to the file selector and renders a week with no periods. The failed-load case is already covered: AFailedLoadExportsNoFile checks that a load error shows "PDF 내보내기 실패: " and that nothing is asked or written. The loading state is the gap. I'd rather refuse with a clear message than wait for the value inside the click handler. Refusing keeps the handler synchronous and means the user never gets a dialog they didn't expect. The check has to come before the fileSelector call, so a cancelled or pending load never leads to a picker.

To test this I need a way to hold the timetable in loading forever. ClassLogPageTest currently builds test::AppTest with no arguments. I'll give it an explicit constructor that takes a vector of state::Override and passes it through. A subclass can then override timetableProvider with AsyncValue<QList<TimetableEntry>>::loading(). The test registers a fileSelector handler that records whether it was called, then signs in, seeds a class, opens the page and clicks export. It pins down two things: the waiting message appears, and the picker is never asked. Separately, the student name ElidedLabel in the layout needs a fixed horizontal size policy so it keeps its slot width.